The simple encryption logic decides its own output folder. Its short constructor quietly builds a default storage service, and the simple encryption screen pulls the random source, clock, file picker and known folders from the global service locator. When known folders are available, the screen reads the output folder once, when the logic is built. If the user's output folder changes or disappears later, encryptions keep going to the stale path.

The wanted outcome: the caller says how to find the output folder, the folder is looked up again at every encryption, and the screen gets its collaborators from outside. That makes the code easier to test.

The class has two constructors. One takes a fixed folder string, and the other takes only Random and Clock and wires `_outputDirectory` to a lambda calling `StorageService().getOutputDirectory()`. The screen's `makeLogic` helper checks `ServiceLocator::has<KnownFolders>()`. If it finds them, it resolves the folder once and passes that string in. Otherwise it falls back to the two-argument constructor. So in the common path the folder is frozen when the screen is built. In the fallback, the logic hides a dependency on a default-built storage service. Both are wrong for a folder that can come and go.

I'll make the short constructor take a folder function from the caller, `simple::FolderFn`, and store it in `_outputDirectory`. `_resolveOutputDirectory` already calls that function, cleans the path and ensures the directory on every encryption, so the per-call lookup comes for free. A deleted folder is recreated before the writer opens there.

I'm not keeping a StorageService default: that would leave the hidden dependency in place. Passing a string from the screen would keep the frozen-folder bug. The fixed-string constructor stays for tests and callers that really want a fixed folder. On the screen side, `makeLogic` goes away along with its ServiceLocator, KnownFolders, StorageService and Navigator includes. The screen receives the logic, the FilePicker, the share services and a navigation object, and opening decryption becomes `_navigation.open(Place::SimpleDecryption)`. Whoever builds the screen has to construct the logic with a folder function now, and that construction site still needs a look.

Alongside this, AtomicWriter moves to core/storage and out of the codec namespace, so the include, the forward declaration in the header, the writer type and the `_commit` signature all drop the `codec::` prefix, and so does `ensureDirectory`. CombinedEncryptionLogic and CapsuleService get the same rename. The current-time lookup switches from `codec::IsoTime::nowLocal(_clock)` to `_clock.isoNowLocal()`, both in the metadata timestamp and in `_buildEncryptedFileName`. It should yield the same local time, but I'll confirm the ISO string is unchanged. The order in which random bytes are drawn (salt, name, nonces for chunks; salt, nonce, name for one box) does not change, so the golden files should still match.

A test should build the logic with a folder function whose answer changes between calls. It should check that each container lands in the folder returned at that moment, and that a folder deleted between encryptions is recreated. Another check should confirm that the metadata timestamp and file name come from the injected clock.